The calc command's report builder keeps its own private helpers for making a report field that is plain text and one whose text is a decimal integer. The report structure itself, which the table and JSON outputs both read, has no such constructors. So any other code that fills a report has to copy these helpers or build the four-member field by hand, and it can get the integer flag wrong. The helpers should sit with the report field type so every producer shares one form. Output must stay exactly as it is.

Right now this file opens its anonymous namespace with two small functions, `Text` and `Integer`. Both take a key, a label and the text, and both return a `ReportField`. The only difference is the last member: false for `Text`, true for `Integer`. That flag probably tells the JSON writer to emit a number instead of a string. The file uses them everywhere: `LoadPropagation` for the standard, fixed and transceiver lines, `AddSettings`, `AddClock`, `AddRate`, the total at the end of `Search`, and the BTR fields plus the "listed" line in `DecodePair`.

The trouble is where they live. `ReportField` and `ReportRow` are declared in the report header, and its comment says the table and JSON forms all read that one structure. The helpers that decide whether a field counts as an integer are private to this one translation unit, though. Any other code that wants to add fields has to write its own copy or brace-initialise the struct directly, and then the boolean sits there with no name on it. I'm moving the constructors into the header, next to the type they build, as inline `TextField` and `IntegerField`. The header then needs `<utility>` for `std::move`. I'm naming the second parameter `header` rather than `label`, since the header text is what it becomes in the table.

The other option this file suggests is to keep the local names and simply expose them. But `Text` is too generic for a header inside `kelvane::cli`. This file also calls `r.rules.Text()`, and elsewhere in the project there are test helpers named `Text`, so a bare `Text` at namespace scope invites confusion. The `Field` suffix says what comes back. I'm not switching to designated initialisers or a constructor on the struct, because that would change how every other piece of code builds a `ReportField`. Free functions just wrap what is already there.

The rename is mechanical, but every call has to keep its original choice of text versus integer. Some are easy to get wrong on a quick read. `tbus_ns`, `prop_delay_ns` and `line_delay_ns_per_m` stay text even though they sit next to integer fields. `ttx_ns`, `trx_ns`, `tloop_effect_ns`, `line_length_m`, `logic_delay_ns`, `tolerance_ppm`, `decimals` and `total` stay integers. `divider` stays text because it can read "none". The longer names push a few lines past the column limit, namely the frequency variation push and the total push in `Search`, so those get rewrapped. The continuation lines of `large_tolerance` and `listed` keep their old indentation, which clang-format may want to adjust later.

I still need to check that nothing else in the cli namespace already declares `TextField` or `IntegerField`, because the new header-level names would clash with it. Other report producers that build `ReportField` by hand could move to the new helpers, but that is optional and can wait. The keys, headers and texts themselves stay exactly as they are.

For tests, the existing output checks should already pin this down. The table and JSON output of a search, of a decode with and without BAUD, and of each propagation source should be byte-identical to before. The JSON part matters most: any field that flips between text and integer would show up as a quoted or unquoted value. A direct check that `TextField` and `IntegerField` set the flag to false and true respectively would also be cheap to add.